The park diagram stores its name as a Qt string, which ties the diagram data to Qt even though the drawing and SVG code work in standard strings. The name should be plain standard text, so the diagram can go straight to the drawing code. Window titles, file suggestions and comparison labels must still show the same names.

Today the diagram's name is a QString. The SVG export converts it with toStdString before handing it to SvgWriter as the title. The painter passes diagram.content() to ParkDrawing::draw rather than the diagram itself. The name helper also sits as a static on ParkDiagram (nameOfRow). I'll make the name a std::string and pass the diagram to ParkDrawing::draw directly. Turning it into a standalone function, parkNameOfRow, means name lookup no longer depends on the diagram type. Qt-facing callers convert at their edges: the comparison controller formats "%1 in %2" with QStringLiteral and then calls toStdString, and the panel's save suggestion and the tests convert back with QString::fromStdString.

Park names may hold non-ASCII letters, so conversions must go through UTF-8 in both directions. In the comparison test, the expected value "Gullwing Field in Northwind Baseball League 2031" becomes a plain string literal, and the check still pins the exact compared name and its distance of 402. The diagram panel tests keep checking that the name shown follows the current row.